The firmware tools decode multi-byte fields in many places, such as the serial and HID SDP loader replies, discovery replies, packets, loader replies and the firmware file reader. Each place writes its own shift-and-OR code or keeps a private helper. I want one shared way to read and write little- and big-endian words, so every decoder does it the same way and a byte-order mistake cannot hide in one copy.

In Serial_SDPLoader::getDataFromBuffer, once the index and size check passes, the code builds a little-endian 32-bit word from four bytes by shifting each one and ORs the result into value. The HID loader has the same expression, and other files keep their own be32, getLE32, GetInt or _big_endian32 helpers. These are the same operations written many times, and each copy is a chance to get a shift or a cast wrong. I am replacing the inline expression with aByteOrder::le32(word) and including aByteOrder.h. I prefer that to a file-local helper, which would only add one more copy.

This is only about how the bytes are decoded. The bounds check, the word pointer offset and the OR into value stay exactly as they are, and those deserve their own look later. The rest of the project moves to the same header, with be32, be16, le16, putBE32 and putLE32 used where those apply. A test should check that le32 turns the bytes 0x78 0x56 0x34 0x12 into 0x12345678. It should also check that getDataFromBuffer gives the same value as before for a known reply and still returns false when index is past kLastIndex or the reply is too short.